At the start of every level the player can walk straight through the passage walls of the first cell, because the collision check does not count the exact cell centre as being on either side. The player should be held by the walls from the very first step.

InZone decides which side of a cell's centre (cx, cz) a point is on for each of the eight directions, and the passage walls for direction d probably only apply when it returns true. Every comparison is strict. So a point with x exactly equal to cx is in neither zone 3 nor zone 7, and the corner zones that test x miss it too; the same goes for z and zones 1 and 5. Every level starts the player exactly on the centre, so until they drift off that line, the walls on that axis never block them.

I could nudge the start position slightly off centre, but that only hides the problem for one spot and leaves any other point that lands on a centre line unchecked. Instead I make the comparisons inclusive, so the centre lines belong to both sides. At the exact centre all eight zones then match. I still need to check that the wall push-back in Block behaves correctly when several walls are tested at once. A test should place the player exactly at a cell centre, move them toward a passage wall, and check that they stop at the wall.